When a host restores plugin state on its own thread, loading a MIDI map can switch learn mode off there. Every listener of the MIDI control then has to guard against being called off the message thread, each with its own hop. The control itself should deliver learn-mode changes to listeners on the message thread, so each listener can update its UI directly.

Today BasePluginEditor::midiLearnChanged starts by checking the message manager. It returns if none exists, and if it is not on the message thread it posts itself again through callAsync with a SafePointer. MidiControlComponent makes the same hop off the message thread, but carries on when no message manager exists. That is the same guard written twice, and any new listener would need it too. The cause sits in MidiControl::setLearnMode, which calls its listeners on whatever thread calls it. So I am moving the thread decision into setLearnMode. On the message thread, or when no message manager exists, it calls listeners at once as before. Anywhere else it sets a pending flag under the lock and triggers the async update, which probably already serves the map-changed notices.

Both callAsync lambdas also capture the control by reference. Removing them also removes the risk of using the control after it is gone.

Once this is in place the editor's handler can go straight to reading isLearnMode and updating the status bar. I still need to check that handleAsyncUpdate reads and clears learnChangedPending under the lock and then calls midiLearnChanged. A test should switch learn off from a worker thread and confirm listeners hear of it only on the message thread.